The sound sets (music, effects, the current music id and the named effect ids) are reached as a plain public member of the core, so any code can reach in and change them. They should live behind the sound service the core owns, reached through one accessor. The var query tests that set up sound state then need to follow.

Today the var query test for get_sound_info fills `core->sounds.bgm`, `.se`, `.musicId` and `.effectIds` directly. It then checks what the query writes: the effect found by id, the music state, `.size` and each item, and what it reports once `musicId` is reset to 0. The sound data is moving behind the sound service, so `core->sounds` becomes a pointer to that service and the sets come from `getSets()`. I am changing this test the same way the event, flow, update and scene tests are changing. Each write goes through `core->sounds->getSets()`, which must hand back a mutable reference, or the test setup would not compile.

The query itself now looks the sets up through `findSoundSets(var.context)`. If that finds nothing, it returns without writing anything. That is a new edge case: this test assumes the sets are present and only pins down the reported values, the unchanged expectations. The "no music in use" part still resets `musicId` through the accessor. I expect `playing` to be 0 and `gain` to be -1 there, as before.